Forms with a tab strip give the keyboard no way to change pages. Today a user has to click the tab captions to reach another page. Ctrl+Tab and Ctrl+PgDn should show the next visible page, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, wrapping at the ends. The tab strip should then have the focus, so that Tab enters the page. Each window's help button should also be able to list the keys that window supports. Separately, the host's default window services are replaced by hand. They should be restored correctly when nested uses end, even if they end out of order.

Right now Form::DispatchKeyDown runs key preview and the control's on_keydown. After that, Enter presses the default button, Esc the cancel button, and Tab moves focus. Ctrl is never looked at, so Ctrl+Tab just moves focus like a plain Tab, and no key changes the page. I'll check for Ctrl before the Enter/Tab branches. For Tab, PageDown or PageUp, I step the strip with UserStepTab(±1), which should skip hidden pages and wrap the same way a click does. Then I give the strip the focus with SetFocusTo and return, so that a later plain Tab goes into the page.

To find the strip, I'll add TabStripOf. It walks up the source's Container() chain and falls back to the form's first tab strip, so a key pressed in a control outside any strip still works. If there is no strip, or the strip is disabled or hidden, the handler does nothing and returns. The test should cover a page hidden with SetTabVisible being passed over, wrapping in both directions, the on_click count, focus landing on the strip, plain PgDn and plain Tab not changing pages, and a disabled strip staying put.

KeyboardHelp builds the text for the help button. It lists the page keys only when the form has a strip, then Tab, then the caller's extra lines, then each visible button's Alt accelerator and Esc for the cancel button, reading "确定(&O)" as 确定.

SetDefaultUi is a single global, so a nested scope that ends can leave it pointing at services that no longer exist. DefaultUiScope keeps a linked chain of scopes. If a scope ends while a newer one is still alive, it hands the value it replaced to that newer scope instead of restoring it, so the value in effect is always that of the newest living scope.